Extensions built against the host's mex.h have no way to ask how many dimensions an input array has, and the test host cannot model arrays beyond two dimensions. An extension therefore cannot detect and refuse a 3-D (or higher) input, whose trailing sides mxGetN folds into one column count. Extensions need the dimension count, and tests need such arrays.

The header today declares only mxGetM, mxGetN and mxGetNumberOfElements for shape. It follows MATLAB's 64-bit API exactly, with the sized entry points linked under their _730 names and the old names kept as macros over them. In MATLAB's own header mxGetNumberOfDimensions is one of those _730 functions, so I declare mxGetNumberOfDimensions_730 returning size_t and add the macro beside the mxCreateDoubleMatrix and mxGetString ones. Declaring it under the plain name would compile against this header but link differently once MATLAB or Octave supply their own mex.h, and nothing here may differ from what those hosts declare. The header comment about "the two operations" with the suffix has to stop counting them. I also document the contract: 2 for a matrix, more when some side past the second is not 1, and mxGetN then being the product of every side but the first.

On the host side, mxArray_tag needs a dimension count, set to 2 by newArray, plus a sides buffer freed with the array. A new creation helper builds arrays with more sides, dropping trailing ones past the second and padding to two, as MATLAB does. A test should pin that a 2x3x4 array reports 3 dimensions and an N of 12, and that a 2x3x1 array reports 2.